A test file's hand-padded trailing comments do not match the project's formatting style, so running the formatter rewrites it and leaves noise in unrelated changes. The file should already be in formatted form, with nothing about the test's behaviour changing.

In the MpcText test ReadsNotesStepsAccidentalsInstrumentsAndVolumes, the four song lines passed to Song each carry a trailing comment. These comments are padded out to a column well past the end of the longest literal, "pk+ql+rm+sn+k17+l17#+i". The formatter's rule for aligned trailing comments puts them two spaces after the longest line in the group. So the file probably drifts from that style every time someone edits it, and a format check would flag it. Other files are being brought into the same style alongside this one.

I only move the comments left, to two spaces after the comma that follows that longest literal. I don't touch the string literals. They are the MPC text the parser reads, and any stray change inside them would alter the score the test expects. This is whitespace outside the literals only, so the test needs no new expectations. It should pass exactly as before, and the formatter should now leave this file alone.